The copy benchmark always builds a 10-second source film, so the only ratio it reports between quorvel-cli's "-c copy" path and a full encode is for a very short clip. The copy's cost is mostly fixed, from starting up and reading the source's facts, while the encode's cost grows with the film's length. A 10-second source therefore overstates how expensive copying is compared with what people see on real films. The benchmark should let the user choose the source length, keep 10 seconds as the default, and state the length it used in its output.

Right now main reads the repeat count from argv[1] and the CLI path from argv[2]. It fills the source preset with a fixed DurationSec of 10, and the summary line hardcodes "10 s" next to the 1280x720 H.264 description. The problem is that copy and encode scale differently. Copy time is mostly startup plus probing the source, and encode time is roughly proportional to the frame count. With one hardcoded short length, the printed ratio shows the worst case for the fixed cost and never the ratio people meet on film-length inputs.

I'll add a seconds argument. I'll put it second and move the CLI path to argv[3], because the path is the argument people override least. The catch is that this changes the positional meaning, so anyone who currently passes a path as the second argument now has it read as seconds. Since atoi on a path gives 0, and I clamp with std::max(1, ...) the same way repeats is clamped, they would silently get a 1-second source and the default CLI. That is acceptable for a bench tool, but the usage comment has to show the new order. I'll keep the default at 10 so a bare run measures exactly what it measures today. In the header comment I'll also say why the length matters: use about 60 s for a realistic ratio and 10 s for the fixed-cost worst case.

Besides DurationSec, the printf has to take the length through %d so the output is honest about what was measured. The source file is probably generated or cached from the preset, and I still need to check whether the cache key includes the duration. Otherwise a 60 s run could reuse a 10 s file. To check it, I'll run with 10 and then 60 and confirm that the source's reported length and the encode times change while the copy times stay roughly flat.